Child processes always start in whatever working directory the parent happens to be in. Callers that need a tool to run inside a particular folder currently have to change the parent's current directory around the launch and restore it afterwards. That is fragile and global, and tests already do it. Process launching should let the caller name the working directory for the child, on both Windows and POSIX.

Right now `Process::start` passes nullptr as the current-directory argument to `CreateProcessW`. On the POSIX side it builds `posix_spawn_file_actions` only for the standard streams. In both cases the child inherits the parent's cwd. The cleanest fix is a `folder` field on `ProcessOptions`. When it is empty the behaviour stays as it is: nullptr on Windows, and no extra file action on POSIX.

On Windows I convert `options.folder` with `wide()` into a named local before the call, because the pointer must outlive `CreateProcessW`. A temporary's `c_str()` inside a conditional expression would be awkward. On POSIX, `posix_spawn_file_actions_addchdir_np` makes the child chdir before exec. That beats forking and calling chdir by hand, and it keeps the posix_spawn path intact. One caveat is that relative paths such as `argv[0]` may then resolve against the new folder, which probably needs checking. The addchdir return value is ignored, so a bad folder should surface as a spawn failure. Availability of the `_np` call on older libcs also needs a look. Tests should verify that a child launched with a folder sees that folder as its cwd while the parent's cwd is left unchanged. Other code, such as game folder handling, is moving toward explicit paths instead of changing the process cwd.